Heap blocks in the suite are sized and refused by a typed array helper that hands back an owning pointer. The programs are meant to read like plain C: scanf, printf, malloc and free. So the sizing has to follow C's rule in a way that is the same on every machine. A positive count is sized in 64 bits. A count that is not positive behaves like the 32-bit product a C program would pass. A block that the machine cannot back comes back as a null pointer, just as a failed malloc does.

Today `suite::allocate_array<T>(count)` takes an unsigned 64-bit element count. It returns an owning smart pointer, null for counts such as 1<<62 or UINT64_MAX and non-null for 0. The Fibonacci program is moving to `suite::printf`/`scanf` and a raw pointer freed with `std::free`. That leaves the typed helper out of step with how the programs read. I am splitting it in two. `suite::block_bytes(count, size)` computes the byte count: a positive count gets its product in 64 bits, saturating at UINT64_MAX, and zero or a negative count gets the product wrapped to 32 bits as unsigned, the way a C program's int product would arrive. `suite::malloc` refuses anything beyond `memory_within_reach()` by returning null. I keep the sizing out of `malloc` so that each program states it at the call site, as the Fibonacci program does with `std::int64_t{count} + 1`.

The tests should pin down the boundaries exactly. 1073741824·4 has to give 1<<32 and not wrap. 1<<62 saturates. Zero gives 0. -1 with 4 and with 12 gives 4294967292 and 4294967284. -1073741824·4 wraps to 0. For `malloc`, UINT64_MAX and a request just over the reachable memory through the two-argument form must both return null. A modest block must be writable to its last byte and released with `std::free`. The test file probably also needs `fast_console.hpp` included directly, since the suite header now pulls it in only under SUITE_CONSOLE_FAST. Any other callers of `allocate_array` still need a look.